The output folder cannot tell which files a run actually wrote. Without that, a run that writes its whole site has no way to remove pages an earlier run left behind. Those stale pages stay in the folder forever. Each file placed in the folder should be noted at the moment its new bytes are in place, and only then.

OutputFile::commit has two ways to succeed. In one, the new bytes match the old file, so the old file is kept and closed and commit returns true. In the other, the temporary file is renamed into place, unlisted from the exit hook, and commit returns true. Neither path tells its owner anything beyond the optional FileStamp, so OutputFolder learns nothing about which names really landed. Recording a name when the folder begins the file would be wrong, because a begun file can still fail or be dropped. The record belongs at the point where commit succeeds, and it must fire on both paths, including the unchanged-bytes one.

I'll give begin_file_in an optional std::function<void()> callback, defaulting to empty, and store it in the file's State. Both success paths call it. begin_output_file and the other callers stay as they are. Because commit may run on worker threads, OutputFolder's record has to lock its own mutex. A test should check that the callback runs once for a changed file and once for an unchanged one, and never runs for a failed or abandoned one.